When a VOX file ends with an RGBA chunk that has no content, only its 12-byte header, the reader should still treat that chunk as the palette. The rule is that the last RGBA chunk replaces the default palette, and it should hold even when that chunk finishes exactly at the file's last byte.

The reader's palette rule is already pinned by paletteIsTheLastRGBAChunkOrTheDefault. That test does not reach the case where the final chunk is header-only and ends the file exactly. My guess is that the chunk walk's bounds check is off by one at the end of the buffer. It may use a strict comparison, or ask for at least one byte past the header. Then a chunk that exactly fills the remaining bytes is never visited, and the default palette survives. I want that comparison to accept a chunk whose end equals the file size, while still rejecting one that runs past it. I'd rather not special-case RGBA.

The same walk and the same comparison probably serve every chunk type. The dictionary test right after that test also deserves a look for a similar end-of-buffer bound. For the test, I build a file with VOXWriter: one 1×1×1 model followed by rgba({}). Its last byte is the last byte of that empty chunk's header. The palette read back should be VOXPalette{0}, which differs from defaultVOXPalette, so the assertion shows the chunk was walked.